When the firewall is disabled and iptables stops answering after the INPUT and OUTPUT jumps to our chains were already deleted, the status still says the leftover chains are filtering. Nothing leads to them any more, so the status should say "Not filtering" and not alarm the user.

Today removeGeneration tries to delete the INPUT or OUTPUT jump with tryIptables and ignores whether that worked. The leftover generation then keeps generation.redirected unchanged. In a later pass with no listing, because iptables does not answer, that flag decides whether the remaining chains may still be linked. So chains whose jumps are already gone are reported as still filtering. abandonCurrentGeneration has the same flaw through m_currentRedirected. I could try to list again or infer the links some other way, but the deletion's own result is the better evidence. A top chain has at most one redirection, so once its deletion succeeds nothing leads to that chain. I will give removeGeneration a stillLinked out-parameter that is set only when a deletion it attempted fails. Both callers will then store redirected && linked.

For tests, I will add an outage that starts after the OUTPUT jump's deletion during a disable. It should expect the "nothing leads to them" log and a "Not filtering" status. The ACCEPT policies and a QTZ_Client_IN_ chain should remain, with no INPUT or OUTPUT lines. The leftovers test for "-X QTZ_INPUT" should now expect SF_RULES_UNLINKED_CHAINS_LEFT in the outage column as well.